The hex formatting that test code uses to compare wide integers is written twice: once for tWideInt values and once, as a private copy in another test file, for raw word arrays. Have one shared formatter so the two outputs cannot drift apart.

Today WideHex is a template that walks tWideInt<Bits>::WordCount words from the top down. It prints each word as 8 hex digits and puts a space between them. Another test file keeps an identical HexFromWords in an anonymous namespace that takes a word pointer and a count, probably for reference values that are not tWideInt. I want the pointer-and-count version to become the single implementation in this header and WideHex to call it with value.Words and WordCount. That way both paths keep the same output. I prefer this over making the other file build a tWideInt just to format it, because its reference structs hold plain arrays.

Since this is a header, the free function must be inline or it will be defined again in every test translation unit that includes it. The private copy then has to go, or its name would clash with or shadow the shared one. A count of zero should still give an empty string. Tests should pin down that the word order and separators are exactly what WideHex printed before.